Callers still build a full vertex grid of the sphere mesh through a separate helper, even though the mesh already forms any vertex on demand. That duplicates the vertex source and costs large allocations for dense meshes. Everything should work from the mesh alone.

SphereMesh keeps only per-column x/y and per-ring sin/z tables and forms vertex [i][j] when asked. BuildVertexGrid allocates a Grid of RingCount by Columns and copies every vertex into it. The header comment says that copy runs to tens of megabytes for dense meshes. The probe tests build both a Grid and a SphereMesh for the same sphere, so the vertices come from two places. The scan tests also hand ScanQuad a grid plus indices. I'm removing BuildVertexGrid and the Grid include, and trimming the comment so it no longer compares against grids. I'm not keeping the function as a thin wrapper, because then the grid would stay usable and the allocation could creep back.

Every caller has to move to SphereMesh. QuadCorners is called with a mesh in the probe test, so it probably needs an overload or a new signature; I still need to check that. Tests that read points[i][j] or size() switch to Vertex(i, j), RingCount() and Columns(). The degenerate cases need care. A negative ring count gave an empty grid, and a negative segment count gave rows with no entries. Those tests should now pin the same counts through RingCount and Columns. They should also check that the projected corners stay exact, including the seam matching column 0.